Importing MAME's game lists can wreck the catalogue. The import starts overwriting game records while it is still reading the full list. A damaged or wrong file (binary junk, UTF-16, CR-only line ends, NUL characters, only a heading) is taken as garbage games, or as no games at all, and no message says so. A missing or broken clone list is found only after the full list has been applied.

Wanted: read both lists first. Refuse a list that is not text, or a full list with no game in a known layout, and name the file in a message. The catalogue must stay exactly as it was.

Also wanted: wide-format full names lose only their double quotes, and a large import does less copying.

Today `mame_ImportaLista` opens the full list and hands it to `importaCompleta`. That function sets `m_st.lMameActual` from the first line and copies every old record into a `viejos` vector. It then calls `m_st.juegos.assign(n, j)` for each accepted line as it reads, and sets `emu.lCantidad` at the end. Only after that does it try to open the clone list. Nothing checks what was read. A file of binary junk or UTF-16 without a mark gives either nonsense short names or no accepted line. With no accepted line, `lCantidad` becomes 0 and the user's catalogue is gone. A NUL inside a line passes straight into a name. There is no message for any of this.

The cause is that reading and applying are one pass. So I split them. `leeCompleta` and `leeClones` walk the lines and collect small records of `QStringView`s, `Juego` and `Clon`, which point into the reader's text. Only when both lists are accepted do `aplicaCompleta` and `aplicaClones` touch `m_st`, and `lMameActual` is set at that point too. For this, `partes` returns views, and `fuera` converts to a `QString` only when the filter is set.

The line walking moves out to a separate reader. Besides lines, it reports whether the text held a NUL, and it can ask for a second pass. That is probably for when it settles on another encoding or line-end convention after starting. So each read loop clears its vector and repeats while `reinicio()` says so. A full list is refused when `conNul()` is true or nothing was accepted. A clone list is refused only for NUL, since an empty clone list is legitimate. `rechaza` shows the `ListaRechazada` text with the file name.

One ordering detail: a clone list that cannot be opened is not a refusal. As before, the full list stays applied, the not-found message is shown, and the result is 0. A clone list that opens but is damaged stops everything before the full list is applied. I also fix the full name. In the wide layout, MAME quotes names, so `nombreDe` strips one double quote at each end only when present. The classic layout keeps the one-delimiter-each-side rule. The header comment has to describe both.

`aplicaCompleta` stops copying every old record. It maps each short name to its first old record, then works out for each new position where its data comes from. A list in the same order finds each game in place. Only records that move elsewhere go into `copias` before being overwritten. The two names are written only when they differ, and the short name goes through `setIdent`, which probably keeps the catalogue's name lookup current. Progress text used to build a new string per line; a small `Contador` rewrites one buffer with the prefix and a blank-led number. `aplicaClones` also avoids re-converting a parent name when consecutive clones share it.

Edge cases: a negative `lMaxJuegos` is clamped to 0 via `qMax`. Duplicate short names in the old catalogue still give their data to the first record only. `antes` stays bounded by `kMaxJuegos`.

Tests should pin down a data-driven set of damaged inputs against a 300-game catalogue with notes and counters. The full-list cases are heading only, empty, CR ends, junk, UTF-16 without mark, and a NUL in a game line. The clone-list cases are junk and UTF-16. Each expects result 0, exactly one message naming the refused file, and an unchanged catalogue. A fuzzer should check the same invariant on refusal. On success it should check that the count is within the limit, and that every game has a short name that `GetPosOfROM` finds at its own position or earlier, unless that name ends in ".zip".